The installer is moving to a build without exceptions, so a show handler can no longer throw to signal a failed step. It needs another way to give up on its remaining steps. The window should still appear, and the failure should then go to the standard error report, owned by the window that is already on screen.

Today Form::show runs FormShow inside a try block. If the handler throws, the catch puts the window on the screen and rethrows, so the error travels up to the caller. Application::guard is the intended boundary that catches errors escaping from window procedures and callbacks. With exceptions gone, guard and reportSafely go away, and the show handler needs a plain way to record a failure. I am adding a protected failShow(text) to Form that stores the text in a member, showFailure_. Form::show clears that member before calling FormShow, calls putOnScreen, and then, if the member is not empty, passes it to Application::showError and resets it with std::exchange. Because the report comes only after putOnScreen, the visible window owns the box. Clearing the member first means a failure from an earlier show is never reported on a later show.

The handler calls failShow and returns, and skipping its remaining steps is its own job. TForm1::FormShow does this for the splash picture and the licence text once those loaders return TextResult, and that code needs to follow the same pattern. The header comments on show() also need rewriting. The test should cover four things. The handler runs while the window is still hidden. The report appears exactly once, with the expected text, caption and error icon. The window ends up visible and owns the box. Showing the form again without a failure adds no further box.